When comparing the two catalogues, the user has no quick way to bring changed elements on the right in line with the left. A drop does it, but it asks about each pair. Right-clicking the left tree should offer "Обновить справа". It should give the selected changed elements' partners the left values in one undoable step, with no questions.

Today BuildWindow sets up the context actions (Del1, Undelete, DblClick1), but the left tree has no pop-up menu of its own. The only way to push left values onto a changed right partner is a drop answered "Обновить", which asks per element. I'll give LeftTree an onRightButton handler that calls LeftTreeMouseDown. That handler does nothing unless cbx_Compare is checked, because the menu has nothing else to offer. Otherwise it selects the node under the cursor and pops up a new PopupMenuLeft with one action, UpdateRight. The aboutToShow signal runs PopupMenuLeftPopup, and triggered runs UpdateRightClick.

Both rely on a shared ChangedInSelection. It collects the selected left nodes whose comparison state is Changed and pairs each with its partner. So the action is disabled when only unchanged elements are selected, and the click re-checks the list before calling right_.Update, ShowChanges and Remember. The test should pin down several things. The action is disabled for a selection of only "U" and enabled once "T" joins it. Triggering it asks no update questions and sets the partner's Uk to 4.5 without adding an element. Undo restores 4.7 and the Changed state.